Making a PDF of a long label list is slow, because one office does all the layout and an office works on only one core. Large jobs should finish faster by running part of the work at the same time. Stopping work must still end all of it at once.

Today the factory hands out applications only through createApplication(), and every one of them is a session on the single running office. An office lays out on one core, so a long label job is bound to that core however many the machine has. The label code wants to split a long list and have a second office make its half of the PDF at the same time. To do that, this factory needs to offer createHelperApplication(), matching the new virtual on the base factory. That call gives an office started for that one application and ended when it quits. It should not be a second session on the running office, because that would share the same core and gain nothing.

The helper path calls load() but does not wait for the warm-up the way createApplication() does. The same exception translation should cover both paths so failures always arrive as EngineError. stopWorkUnderWay() must now also kill the helpers' offices. Otherwise a stopped job would wait on the helper's half. The header comment needs to say so, and the module host's implementation needs a look to make sure it does that. A test should check that stopping during a split job ends both parts at once. It should also check that a helper failure lets the main office make that part itself.